The function that builds a vertical figure for a worksheet item does two unrelated jobs in one body. It lays out a long division (dividend, working rows, quotient, room on the sheet), and it lays out a column form (operands with their operators, partial products, result). The division case is an early-return branch at the top, and the column case simply follows it. This makes the function long and hard to read or change safely. I want the two layouts kept apart and the public entry point reduced to a plain choice between them. The figures each item gets must stay exactly the same.

Today verticalFigure starts with a check of item.placement against AnswerPlacement::VerticalDivision. Inside that branch it marks the figure as a division. It then takes the dividend and divisor from the first two operands, defaulting to empty strings. It sets columns to the dividend's length, pushes the dividend row, and appends the rows from longDivisionRows. When that working comes back empty, which the comment says happens for a dividend with decimals, it uses item.answer as the quotient over the last column. It sizes sheetRows as the larger of the actual row count and 1 + 2 × quotient length + 1, then returns. Everything after that branch is the column layout, reached only by falling through.

Nothing here is wrong in behaviour. The problem is shape: two algorithms share one function and one local figure, and they are separated only by a return. I want each layout to be its own function, a division figure and a column figure, both kept internal in an anonymous namespace. verticalFigure then becomes a single conditional on the placement. The public signature stays the same, so callers and the header need no change. I am not adding a third path, and I am not moving the division logic out to the separate vertical division code elsewhere in the project. The existing longDivisionRows helper in this file already carries the working, so the division half only needs lifting out.

The bodies move as they are. The division function still defaults missing operands to empty strings, still falls back to item.answer when the working is empty, and still uses the same sheetRows formula. An empty dividend gives columns of 0 and a first row whose last column is -1, exactly as now. I keep that behaviour untouched rather than fixing it in passing. The column function keeps its loop over operands, its attaching of operators only when k - 1 is within item.operators, its column count, and sheetRows equal to the row count. Each function builds its own fresh VerticalFigure, so nothing changes there either, because the old code also started from a default figure on both paths.

Nothing else has to change. I only need to make sure the new helpers do not clash in name with anything else in pellumo::core. Putting them in the anonymous namespace keeps them local to this file.

Tests should pin down that output is unchanged. That means a whole-number long division with its quotient, quotientLastColumn and sheetRows, and a decimal dividend taking item.answer as the quotient. It also means an addition or subtraction column form with operators on the later rows, and a multiplication with partial products. For each, the rows, columns, division flag and sheetRows should be compared against the values the current code produces.